The benchmark statistics compute the median in two places: once inline inside `stats_of` and once in a standalone median helper. Two copies of the same even/odd rule can drift apart, and the reported per-run median and any other medians should always be computed the same way. Keep a single definition of the median and make the statistics summary use it.

Right now `stats_of` works out `median_ms` by indexing into `samples` directly, averaging the two middle elements when the count is even. `median_of`, defined just after it, applies the same rule to its own sorted copy and returns NAN for an empty input. The logic is duplicated, and the inline version has no empty check. I want `stats_of` to call `median_of`. Since `median_of` currently sits below `stats_of`, I have to move it above, or add a forward declaration. Moving it is simpler in a single file.

`median_of` takes its vector by value and sorts it, so calling it from `stats_of` copies and re-sorts samples that `rank` probably already relies on being sorted. For benchmark sample counts that cost should not matter, and I prefer it to a second entry point that assumes sorted input. With empty input the median becomes NAN instead of an out-of-range read, but `rank` and the mean still do not handle an empty vector. A test should check odd and even sample counts and confirm that `stats_of(...).median_ms` matches `median_of` on the same data.